Opening a product database that already exists but holds fewer than its five leading records (the two creator records and the reserved ones) leaves it as it is. Later products are then stored in the creator or reserved positions, and creator data cannot be loaded. Open should fill in the missing leading records and mark the database as modified so the repair gets saved.

Right now TProductDB::Open only builds the leading records when the file does not exist. In that case it adds two creator records made with MakeCreatorFields, then adds empty TProductInfo records until GetRecordCount reaches kFirstProduct. It then sets modified_ to false in every case. A damaged file that holds only one record goes through untouched. The next StoreRecord appends into a creator or reserved slot, and LoadCreatorJ finds nothing or the wrong data. The cause is that filling depends on whether the file exists instead of how many records are present.

I'll drop the exists check and fill by count. While the count is below 2, I add creator records; while it is below kFirstProduct, I add empty ones. A new file comes out the same as before, and a short file gets only what it lacks. Existing records are never touched, so records that are there but corrupt stay as they are, which is fine. I'll name the 2 as a constant. modified_ becomes true only when the file existed and the count grew: a fresh file is still unmodified, and a repaired one is marked so the repair is saved. The test should write a file with one creator record, open it, and check these things: the count is 5, Modified is true, LoadCreatorJ returns 11 items, and a stored product counts as the first product.